The comment above GtkPlatform says the rules' screen and window pixels are the X server's device pixels, but the platform also runs on Wayland with layer shell, where no X server is involved. The comment should say what these pixels are on both, and its badly wrapped lines should read cleanly.

The comment over GtkPlatform already says the class serves X11 and Wayland compositors with layer shell. Its next claim, that the rules' pixels are "the X server's device pixels", only holds on X11. On Wayland the same device pixels belong to the output, and GDK's logical pixels are still those divided by the desktop's scale. The code in SeePointer, which multiplies by desktop_scale, and in ShowWindowNow, which divides main_bounds by it, treats both backends alike. So the wording is what's wrong, not the arithmetic. I'll say "device pixels (the X server's, or the output's on Wayland)" rather than drop the X mention, because the X case still matters to readers.

While I'm here I'll reflow the paragraph. One line breaks early after "and all", which leaves a ragged block. The nearby edits in other places are only re-indentation and bracing, and this comment change is text only with no behaviour change, so there is nothing new for a test to pin down.